When an administrator runs the indexes-and-triggers script on an existing database with isql and one row cannot be indexed, for example a reservation whose start is kept as text that no timestamp holds, the script can stop partway. The database is then left with some objects but not others. The script should be all or nothing: on failure isql exits with an error that names the bad value, and the database keeps nothing from the script. After the row is fixed, a rerun should do everything, and a further rerun should change nothing. The program's own creation path reads the same script and must keep working.

To make the script one transaction under isql, it probably has to start with isql's own settings, such as SET BAIL ON and SET AUTODDL OFF, and end with a COMMIT. That script file still needs a look. The creation tool also reads this script through `splitScript`, which today drops only the chunks that `onlyComments` finds empty. Every other chunk, including these isql commands, would go to the server, and the server does not take them. The creation tool also commits each statement itself, so a trailing COMMIT means nothing there.

The splitter therefore has to recognise isql's commands and skip them. I will not drop every SET. SET GENERATOR and SET STATISTICS are SQL and must stay, and SET TERM is already handled by the splitter's own terminator logic. Instead I will match a fixed list of isql settings (AUTODDL, BAIL, NAMES, SQL DIALECT and the like) plus COMMIT with an optional WORK. The match is case-insensitive and runs on the statement after comments are stripped, so the comment stripping becomes a reusable helper. The pattern is anchored at both ends, so an identifier like COMMIT_LOG_INSERT is kept. The same check applies to the last chunk when it has no closing terminator.

The split tests should cover three cases. First, a script shaped like the real one: settings, SET TERM around a trigger, and a final COMMIT, which should yield only the trigger. Second, mixed case, comments before and after, and a `commit work` with no terminator. Third, SQL SET statements and a COMMIT-prefixed name passing through unchanged.

The end-to-end case needs a test that expects isql to fail, and the current `isql` helper cannot do that. It asserts with QVERIFY2 inside a void function, so a failure marks the test failed and there is nothing for the caller to inspect. It also does not kill the process itself when `waitForFinished` times out. I will move the process handling into a function that returns the exit code and the stderr text. On timeout it kills and reaps the process and reports that isql did not finish. The exit code stays -1 unless the exit was normal. The asserting `isql` then becomes a thin wrapper around it, so existing callers are unaffected.

To store a start that no timestamp can hold, the existing-database fixture must be able to declare RezVoz's CasOd and CasDo as text. Some offices keep them that way. I will give `create` a time-type argument that defaults to TIME, so the current tests still build the same tables.

The new test gathers the expected indexes and triggers from a fresh database, builds an existing UTF8 database with VARCHAR(8) times, and upserts a reservation starting at "25:99". That value probably breaks the expression index on reservation starts. The test then requires a nonzero exit, stderr containing "25:99", and no indexes or triggers afterwards, which proves the triggers after the indexes were rolled back too. It then upserts "7:00" over the same row and runs the script twice through the asserting helper, comparing the database against the fresh one after each run. This pins down both the repair path and that a rerun changes nothing.